The playout benchmarks only time the seeded board, and that board probably exercises few abilities. We have no measure of how fast random and bounded playouts run, or whether they allocate, once the shipped warbands reach their middle game with triggered, activated and static abilities and lasting effects all in play. That is the position the computer players actually search. I want benchmarks for both kinds of playout on such a board, reporting playouts per second and steps per second. A warm playout that allocates anything should make the run fail, so that allocation regressions in ability handling show up.

Today this benchmark file times `BM_RandomPlayout` and `BM_BoundedPlayout`, probably on the seeded board. `BM_BoundedPlayout` saves `playout_horizon`, runs, and restores it. A new test suite relies on an `ability_rich_board` support type. That type loads two shipped warbands from a directory, and `stop_at_rich_decision` advances the game to a decision where abilities of every kind are in play, exposing `game`, `acting` and `candidates`. The benchmark should reuse it rather than build its own middle-game position, so that the test and the benchmark measure the same board. The project directory holds the shipped files, so I construct it with "." and a second argument of 1, and the run has to start from there. If the board is not ready, or no rich decision is reached, I call `SkipWithError` with the board's message.

I share the body between the two benchmarks, passing in the playout function. I mark the acting side as searching and execute the first candidate, keeping the frame mark that `execute_action` returns. I warm up with twenty calls using one iteration per job. Then I measure inside `allocations_in_loop`. For each playout I take the change in `frame_counter` as its step count. Afterwards I undo to the mark and clear `is_searching`. I report these counters: playouts per second and steps per second as rates, steps per playout, allocations per step, and total allocations. I guard each division against a zero count. Any nonzero allocation marks the run as failed through `SkipWithError`, because a warm playout must not allocate at all.

The full random variant sets `playout_horizon` to -1, meaning it plays to the game's end under the shipped rules, and reports in milliseconds. The bounded variant sets the horizon to 8 turns and reports in microseconds, matching the existing bounded benchmark. Both restore the saved horizon afterwards. If setup fails, the shared body returns early, but the wrapper still restores the horizon, so nothing leaks.

The companion test suite checks the correctness side: the census is rich, warm playouts allocate nothing, and the game is restored exactly. The benchmark's job is throughput, plus a hard stop on allocation.